The converter window can only turn mono 16-bit 48 kHz WAV files into LSU; anything else, such as a stereo 44.1 kHz WAV or a FLAC, is refused. Users want an option in the window, a checkbox labelled "Convert other formats to mono 16 bit 48 kHz", that lists and converts those files too. A conversion that has to resample can take a while, so the wait panel should show how far it has got and offer a Cancel button. The option should be locked while a conversion or playback is running.

Today the window's file panel holds the directory and file lists with the "Double-click to play" label under them. The side panel holds the logo, the Convert button and a boxed "Please wait ..." frame that the actions show through ShowWaitPanel. The window also acts as WindowHooks, and only DoEvents does anything there. CancelDownload always returns false, so no long task started from this window can be stopped. A `busy` lambda disables Convert and the file list while a conversion or playback runs, because both pump the event loop and a second click would reach the same WavFile.

The conversion logic is in ConverterActions. It is getting a resample mode, with SetResample and a resampling batch path that reports progress through ConverterView's ShowProgress and SetProgress hooks and checks the hooks for cancellation. This window has to provide the controls for that. I'm putting a checkbox named ResampleCheck, with kResampleCaption, on the same row as the "Double-click to play" label. The label takes the stretch, so the checkbox sits at the right and takes no extra height. Toggling it calls actions_->SetResample. It must also go into `busy`, because changing the mode halfway through a batch would be confusing. Whether the file list itself changes to include other formats is probably handled in FileBrowser or in the actions, and that needs a look.

For progress I'm adding a QProgressBar and a Cancel button inside the existing wait frame, not in a separate dialog. The actions already show and hide that frame, and the ConverterView comment says the wait panel appears together with the progress. The bar runs from 0 to 1000 with no text, so SetProgress maps a fraction from 0 to 1 onto that range and gives fine steps. ShowProgress does more than toggle visibility. It clears cancelRequested_, re-enables Cancel and sets the bar back to zero, so every run starts fresh even after the previous one was cancelled. I call ShowProgress(false) in the constructor so that the plain non-resampling wait panel looks the same as before. Clicking Cancel sets cancelRequested_ and disables the button, so repeated clicks do nothing. CancelDownload now returns that flag, which lets the actions' loop notice it during DoEvents. The header needs forward declarations for QCheckBox, QProgressBar and QPushButton, plus the three members.

One edge case is a cancel that arrives after the last entry has finished. The flag stays set until the next ShowProgress resets it, so it cannot leak into a later run. Another is an ordinary same-format conversion: the bar and the button stay hidden there, and because CancelDownload is false unless Cancel was pressed in a resampling run, that path should not be affected.

Tests should drive the real window with a folder holding a valid mono WAV, a stereo 44.1 kHz FLAC, a stereo 44.1 kHz WAV and a text file. They should check that ticking the checkbox changes what is listed. They should convert the resampled files and confirm the LSU output is a 48 kHz tone of the right length and level. They should press Cancel partway through and check that the run stops. And they should confirm that the checkbox is disabled while work is running and that the bar and Cancel stay hidden for a plain conversion.